Reading a point cache at a frame before its first sample or after its last currently fails. Tools like 3ds Max hold the nearest end sample outside the cached range, and we should match that. Otherwise geometry vanishes or freezes wrong at the edges of a cache.

Right now the cache's Read returns false for any frame outside its sampled range. The test for vertex caches beside the file encodes that: frames 39 and 46 are marked unreadable, and only 40, 42 and 44 return values. The tools behave differently. A frame before the start holds the first sample, and a frame past the end holds the last. So our reader should clamp the frame into the sample range instead of rejecting it. A call that asks for more points than the cache stores should still fail, since that is a real mismatch and not a timing question. Clamping is also a better fit than extrapolating, which the tools don't do.

The test table drops the read flag, and every entry now expects success. I'm adding in-range frames plus far-out ones: 0, 39, 46 and 1000, along with 43, which expects 3, the value at 44. I set p[0] to -1 before each read so a stale value can't pass for a real one. The point-cache test elsewhere also needs updating. It should expect frame 3 to hold sample 2, and expect an oversized point count to fail. A corpus test can confirm the same behaviour against the Max .pc2 header.